GIF output loses exact colours on simple colour pages today. A page with fewer than 256 distinct colours can come back altered after being saved as GIF, even though the format could hold it exactly. PNG output goes through Qt's generic writer with no control over the result. LZW TIFF files of colour and grayscale scans come out larger than they need to be. I want GIF to keep pages of few colours exactly, PNG to round-trip colour, noisy and gray pages losslessly, and LZW colour TIFF to stay lossless. The image-file tests should cover these cases.

The GIF encoder currently calls QImage::convertToFormat(Format_Indexed8) and trusts Qt to keep the exact colours when there are few enough. A page whose channels are masked down to a handful of values should then round-trip with zero difference, but the tests only check GIF with a full colour page at a loose tolerance of 40 and a gray page. No case proves that a page with few colours survives exactly. I plan to move GIF onto our own colour reduction, which exposes a palette and indexed rows. PNG will go through a dedicated encodePng in place of encodeWithQt, and encodeWithQt remains for JPEG only. The TIFF writer will set a horizontal predictor for non-bilevel LZW pages and use smaller strips.

Each of these needs a test case in the existing table. Masking every byte of the colour page with 0xc0 leaves four levels per channel, so at most 64 colours. That is well under 256, so a GIF "few" case with tolerance 0 pins down exact preservation. For PNG I add a "noisy" page, which probably defeats any palette shortcut and must still decode identically at 24 bits, and a gray page expected at 8 bits with zero difference, so the new encoder cannot silently widen or quantise it. For TIFF the only colour case today is "page.tif" with compression 1. I add "page.tiff" colour with compression 5, the same value the existing gray LZW case uses, at 24 bits and tolerance 0. This checks that the predictor path decodes back to the same pixels.

pageOf needs two more kinds, chained in the same ternary style, and the comment on the page field should list them. Building the few-colour page as a helper on top of colourPage keeps it tied to the same dimensions and resolution as the others. Since the masking walks three bytes per pixel, colourPage probably returns a packed 24-bit RGB format. I should check that before relying on it.